Two qor_live stations can run at once in the same working folder today, for example one started by a service manager and another by desktop autostart. Both then watch and publish the same frames and write over each other's files. The second station should refuse to start. It should say that another station already runs in this folder and give the folder's path, and it should exit with status 2. With a window, it should also show this in a box. If the check itself cannot be made, the station should say so and not start.

When a qor_live.conf is not understood, main already stops the program through RefuseOptionsFile. That function prints "qor_live: " plus the error to standard error and, when not headless and windows can be shown, puts up a box. Nothing stops a second station in the same working folder. The settings and frames are relative to that folder, so two stations there both act on the same work. The refusal path is what I need, so I rename it RefuseToStart and update its comment to cover both reasons. I also change the one existing call. I still need to confirm the exit status it returns, because the test expects 2.

For detecting the other process, a lock file holding a PID would go stale after a crash or kill -9 and need cleanup logic. An OS-level lock on a file avoids that, because the system releases it when the process ends, however it ends. I wrap it in a RunLock in base/run_lock.h. Take returns kTaken, kHeldByAnother, or kFailed with a reason string, and I keep those last two apart. "Another station runs here" names QDir::currentPath(), while a failure to open or lock the file reports why. The lock is static, so it lives for the whole run. I take it only after the action switch falls through to kRun, so --help, --version and bad options never touch it. I take it before IgnoreBrokenPipes and the FrameStore, so a refused start never creates the FrameStore.

The test starts a headless station. Once it has put a bin, the test launches a second one with --headless in the same folder. It checks that the second exits with 2 within the wait, and that its output contains "another station runs in this folder". The first station should then keep going through the rest of the run.